Choosing and loading a colour-code system from a config directory is something only the chart command-line path knows how to do properly. It picks the default system from Tessaly.ini when none is named, rejects unknown names, and adds useful context (the directory, the missing table file) to error messages. The library's own convenience loader does none of that, so other callers and tests get bare messages and must re-implement the selection logic. The library should offer this full behaviour directly, so every caller gets the same choice and the same explanatory errors.

Right now the palette library has a loadCodeSystem overload taking cfgDir and a system name. It calls loadSettingsFile, passes any failure message through unchanged, and otherwise defers to the three-argument loadCodeSystem. Meanwhile chooseSystem in the chart front end does the real work. It appends the cfgDir to settings-file errors. It reads the CodeSystemList and fails when it lists no names. It falls back to names[defaultIndex] when no system is given, and rejects names not in the list. When loading fails, it appends either the table file path or a note that Tessaly.ini names no table file for that system. That logic belongs in the library.

I'll replace the two-argument loadCodeSystem with chooseCodeSystem(cfgDir, optional name), carrying over chooseSystem's behaviour and message wording. I'm replacing the overload rather than keeping it beside the new function, because two ways to load by name with different error quality would invite misuse. It returns LoadResult instead of a Failure with an exit code, since exit codes are the front end's business. makeAndWrite then just maps a non-empty message to kExitBadInput and uses loaded.system in place. A small failure helper keeps the early returns short. The file needs <algorithm> for std::find, and the front end no longer needs it.

Passing a string literal still converts to the optional, so the shipped-cfg tests only change the function name. Edge cases to keep: an empty system list must fail before indexing, and an empty tableFile gives the "names no colour table file" wording. Tests should check the default choice, the unknown-name message, and the location suffix on table-load failures.